The closed-form references that the simulation tests compare against are too rough for several electrodes. The cylinder check uses a long-time asymptote that also ignores the flat end included in the dialog's area. The band check uses Aoki's asymptote. Both pass only inside wide bands of about 4 and 6.5 that nobody can defend. Square-wave and sweep peaks can only be checked at a plane. I want references exact enough to hold the cylinder, band, film, square wave and microelectrode sweeps to tight tolerances, so that a regression in those geometries shows up.

Today `CylinderCurrent` returns the planar Cottrell current plus Szabo's leading long-time term, 2 D / (r ln(4 D t / r^2)), scaled by `Nfac`. That is an asymptote, not the diffusion function. Adding the planar part on top is a guess, and it has no term for the exposed end, even though the dialog's area is pi r^2 + 2 pi r L. `BandCurrent` is Aoki's long-time form 2 pi n F D C l / ln(64 D t / w^2). The test cases built on these carry comments like "kept: the sphere form" and ratios between 3.5 and 4.5 or between 6 and 7. So the references, not the program, are what nobody trusts. `OsteryoungSquareWavePeak` hard-wires the planar kernel 1/sqrt(j - l + 1), applies the forward pulse at +Epulse/2 first, and takes the first sample minus the second.

For the cylinder I will compute the Jaeger-Clarke function itself, the integral of exp(-tau u^2) / (u (J0^2 + Y0^2)) times 4/pi^2. I integrate it by Simpson's rule in ln u from u0 = 1e-7/sqrt(tau) up to sqrt(45/tau), where the exponential is gone. Below u0 the Bessel pair reduces to the logarithmic form, and its integral has a closed atan expression. That closes the tail exactly instead of truncating a slowly decaying log integrand. The cylinder current is then the side by Jaeger-Clarke plus the end as a Shoup-Szabo disc. A quick sanity test is that `JaegerClarke` should approach 1/sqrt(pi tau) + 1/2 at small tau and tend toward 2/ln(4 tau) at large tau.

The band has no usable closed form across times, so I will use a small table of values at theta = 0.5, 5 and 100, computed apart from the program. `BandReferenceAt` returns NaN for any other theta, so a mistyped theta fails loudly rather than comparing against nonsense. I keep the Aoki form but rename it `BandLongTime`, so the name no longer suggests it is the band's current. Callers of the old `BandCurrent` and the old `CylinderCurrent(app, t, radius)` signature need updating; the closed-form case table is one, and others still need a look.

For square wave and sweeps at non-planar electrodes, I make the step kernel a parameter. `SquareWaveNetPeak` takes a flux(t) in cm/s and keeps a planar overload. I also change the pulse order to E_k - Epulse/2 then E_k + Epulse/2, with net = second minus first. That probably matches the program's convention, but I still need to confirm it. `NernstianSweepCurrent` applies Duhamel's integral over the continuous ramp. I substitute w = sqrt(t - u) so that 2 w flux(w^2) stays finite for the planar 1/sqrt kernel, and use 8-point Gauss-Legendre over 400 panels. `NernstianSweepPeak` scans each second and then refines with 40 golden-section steps. It assumes the sweep lasts at least a second. Evaluating `JaegerClarke` inside those integrals would be far too slow. So `JaegerClarkeTable` tabulates its logarithm 16 points a decade from 1e-4 to 1e8 and interpolates cubically, with the start index clamped so queries outside the range extrapolate from the edge cells.

`FilmCurrent` is the image series Cottrell (1 + 2 sum (-1)^k exp(-k^2 l^2 / D t)), cut at 60 terms. That is ample unless D t greatly exceeds l^2, where the sum is slow to settle. The test parameters should stay well clear of that regime.

Tests should pin down several things. The cylinder plateau should come near `CylinderCurrent` at 40 s, in a band around 1 rather than 4. The band plateau over its reference should sit near 1 at the tabulated theta values. Square-wave and sweep peaks should match the sphere, disc, cylinder and film fluxes. Planar `SquareWaveNetPeak` should still agree with the program.